Every fitting method of the calculation run is wired in by hand. The run settings carry one on/off switch per model, the result carries one slot and one wall-time field per model, and the run and the console output each hard-code the four models in sequence. Adding or reordering a method means editing all of these in step, and consumers have to know every model by field name. I want the run to pick its methods by id, run them in one fixed order however they are listed, and report each fit that ran in that order, so that each caller can find a method's outcome by id.

Today RunParams holds Spiral (on by default), Newton, Smirnov and ML as separate bools. CalculationRun checks whether any of them is set, then walks four hand-written blocks. The spiral block resizes ModSpir's F_Weib, F_norm and Kol_F_priv to the histogram size before parsing StepCoef11, and a bad coefficient sets errorField and stops the run. Each fit's summary lands in res.spiral, res.newton or res.smirnov, with the times in wallSpiral and the other wall fields. ML gets res.ml. On the console side, Fitted() rebuilds the list of models that ran from those same optionals, looks each one up in kModels by record name, and attaches a criterion enum per model. The list of models therefore exists in at least three places.

The cleanest fix is to let a method table own the list. Each entry gets an id ("1.1", "1.2", "2", "3"), its record, its title, and its step-coefficient member, label and RunField. It also gets a flag for model 1.1's quirk of sizing its arrays first. RunParams then carries a vector of ids, defaulting to {"1.1"} so the old default of Spiral alone is kept, plus a small Runs(id) query. RunResult carries a vector of FitReport in run order and a Report(id) lookup that returns nullptr for a method that did not run. I keep the optional MlResult, filled from the model-3 report, because the console's ridge check and the log-likelihood criterion read it. I considered keeping the bools and just adding a loop underneath, but that leaves the mapping from bool to method hard-coded, which is the real problem.

The run order comes from the table, not from the caller's vector, so {"2","1.1"} still runs 1.1 first. Ids the table does not know simply never match. A run with no matching method returns before the empty-histogram and no-independent-failure checks, as the all-false case does today. A refused fit keeps its report, appended last, so a caller can see which method stopped. Its errorField comes from the table entry. Fits that ran before it keep their new values. The fits now return their model and fitted SredGar and SKOGar in a report rather than writing the state, so the run stores the record and warranty figures only when a fit returns ok. The existing tests need a small helper that does the same. I also add a second CalculationRun overload that takes a MethodTable. The current signature forwards to MethodTable::Standard(), so existing callers are untouched and tests can pass a table of their own.

Beyond the run itself, the console's Fitted() should build its list from the reports and print the method's title and record from the table. Every caller that sets Spiral, Newton, Smirnov or ML, or reads spiral, newton, smirnov and the wall fields, has to move to the id vector and Report(id). The per-model wall times go away as separate fields, so I still need to check where the console now gets each fit's seconds. The generator model (ModGen) is not one of the four run methods and probably keeps its own path.

Tests should cover a few things. Runs and Report should answer correctly for present and absent ids. Fits should come out in table order whatever order the ids are given in. The default overload should behave like the Standard table. A bad coefficient for 1.2 or 2 should still set the right RunField and leave the earlier models' records updated. An empty method list should fit nothing and add no error.